The desktop clipboard test still opens the right-click menu and the new-board box, and feeds the box its keys, through the `g_inputCalls` table of function pointers. The key router and the other shell tests now call the menu and box modules directly, and this test should do the same. The aim is to drive the real pieces and take it off the table of indirections that is going away.

In CopyAndPasteInABodyAndABoxWhileWeOwnTheClipboard, the test calls `g_inputCalls.openMenu` and `g_inputCalls.menuShown` for the right-click menu. It calls `g_inputCalls.openNewBox` and `g_inputCalls.newBoxOnKey` to type "xy", press Ctrl+A and Ctrl+C, then Esc. The key router no longer goes through that table. It calls `AutoMenuShown` and reads `g_newBoxType` directly, and its include of `shell/input/input_calls.h` is replaced by `input_routing.h`. The boxes and auto-menu tests already call `OpenAutoMenu`, `AutoMenuShown`, `OpenBox` and `NewBoxOnKey`. Leaving this test on the table would keep alive a global that is being retired, and the pointers might not even be set any more.

I'll switch each call to the module function with the same arguments: `CardRegion(0)` with the body-origin offsets, `BOX_NEW_BOARD` with -1, -1, and the key codes 'x', 'y', 1, 3 and Esc. What the test checks stays the same: the "15p" row appears, and the clipboard holds "xy". The fixture probably needs a look too. If it resets `g_inputCalls` or includes `input_calls.h`, that should go. Teardown may also need to free the menu and the box, the way `InputTest` now calls `FreeAutoMenu` and `FreeNewBox`.